The batched deletion path shrinks its per-transaction cap and cuts a transaction short whenever SQLite spills changed pages to the file, even when it gets the exclusive lock at once because no readers are in. Batches keep getting smaller with nothing gained, so large deletions run as many more transactions than needed. Only a spill that readers actually block, which leaves new readers turned away until the transaction ends, should roll back the work and reduce the cap. After a spill that gets the lock, the transaction should carry on, and the cap should be able to grow again.

Today `ApplyOne` checks `connection_.CacheSpills()` against `spillsBefore` after each deletion. On a spill it either undoes and halves `mostPerTransaction_` when `transaction->GaveUpWaiting()`, or, when the lock was granted, shrinks the cap to `applied - applied / 4`, commits right away and clears `cutAtCap`. A separate check afterwards undoes on `GaveUpWaiting()` with no spill. So every spill costs capacity, even the harmless kind. Holding the exclusive lock for the spill is no worse than the commit, which needs that lock anyway, and the transaction is still bounded by `stopAt`. The cap can then only creep back by an eighth, and only on transactions that the cap ended.

The real harm is the case where SQLite waited for the lock in vain. It goes on without the lock but leaves it half taken, so new readers are turned away until the transaction ends. That is the one case worth reacting to. I make `GaveUpWaiting()` the only trigger. When it fires, I undo at once. If spills also grew during this transaction, I set the cap to half of `i + 1 - next`, with a floor of 1. A give-up with no spill still undoes but leaves the cap alone, as it does now. A spill that got the lock no longer counts for anything, and the loop keeps going until the time budget or the cap stops it. I could keep a softer shrink for granted spills, but that would still penalise batches for readers who were not there. Once readers have gone, the growth rule can win back what the halving took.

The growth rule needs two changes. The spill branch that set `cutAtCap = false` goes away. The earlier break that cleared the flag after a failed rollback check now leaves it as it is. Growth then rests on `cutAtCap && i == stopBefore` alone. A break at that point lands on `stopBefore` only if it happens to match. It is probably a time-related stop, so I still need to confirm that a transaction ending there should count as "fit". The comments about the page cache at the top of the function and near the growth rule need rewording to match.

A test should pin down three things. First, a spill with no competing reader: the transaction runs to `stopBefore` or `stopAt`, commits, and the cap is not reduced. Second, a spill while a reader holds a shared lock: the work is rolled back, the return value is `next`, and the cap halves to at least 1. Third, later transactions that end at the cap grow it by an eighth, or by at least one.